In the main window, when one MDI child form shows a message box or a modal dialog, the other child form can end up in front and active once the box closes. This happens when the focus comes back to the main window and lands on a widget of the other form. The user loses the form they were working in, and it can happen mid-command while the form has disabled itself. The form that was in use when the box opened should again be active, raised and focused after the box closes, whatever the window system does with the focus.

Right now DialogosQt::Mensagem builds a QMessageBox, sets its escape button and calls box.exec(). Then it maps the clicked button back to a response. DialogosQt::Modal just calls the supplied function. Neither one records which MDI child was active before the box, and neither puts it back afterwards. So whatever happens to the focus when the modal closes decides which sub-window ends up on top. On the window systems we target, the focus goes back to the main window and then to some widget there, possibly one inside the other child form. QMdiArea reacts to a focus change in a child by activating and raising that child, so the wrong form comes forward.

The cause is outside our code, so I don't want to fight the window system's focus handling. I'd rather note the form in use before exec and restore it after. A small RAII guard in the dialogs implementation fits best, since the destructor runs however the box ends. Mensagem can scope it around box.exec(), and Modal can hold it for the whole call to mostra. Patching each caller in the forms would miss boxes, so it belongs here, where every box passes through.

Finding the form is the delicate part. The first try is to walk up from QApplication::focusWidget() to a QMdiSubWindow. If the form has disabled itself during a command, the focus may already have left it, or there may be no focus widget at all. In that case I fall back to the active window's QMdiArea and its activeSubWindow(). I keep the focus widget only when it is inside that child. Both go in QPointer, because the box may trigger code that closes the form. On restore I skip the whole thing if the child is gone, detached from its area or hidden. I call setActiveSubWindow and raise. I restore the focus only if the widget still exists, is enabled and is visible. That way a form that is still disabled doesn't get focus forced onto a dead widget, and the activation still holds.

The guard needs QMdiArea, QMdiSubWindow and QPointer. Nothing in the public interface changes. The scripted dialogs used in other tests never reach these Qt paths, so those tests should be untouched.

The test has to reproduce the real trigger. It uses a QMainWindow with a QMdiArea and two overlapping sub-windows, each holding a QLineEdit and a button. The window is shown and waited on until active. A zero-delay timer finds QApplication::activeModalWidget(), optionally sets focus to the other form's line edit to mimic the window system, and presses Return on the box. I run every combination: either form as the owner, with or without disabling it during the box, and with or without the focus being pushed to the other form. After processEvents, the owner must be the active sub-window and last in StackingOrder. SCOPED_TRACE encodes the three choices so a failure points at its case.

While touching this file I'll also reflow a couple of over-long lines in the scripted-dialogs test, with no change in behaviour.